Clicking the stray ant opens the "found" box, but the ant keeps walking behind it, so the heart comes up wherever the ant has wandered rather than where it was clicked. Closing the box with its close button or Alt+F4 leaves the user waiting for the heart until the box is fully gone, which under Wine can take seconds. Answering some other box that opens meanwhile, such as a dropped file's box or the thank-you box, wrongly turns the ant into the heart. Also, after the click, keyboard focus is handed to the main window even when it is hidden. Pressing Escape there would then quit a program the user cannot see.

Right now OnLButtonDown raises the found-box with a WH_CALLWNDPROC hook, WatchFoundBox, installed on the window thread. The hook fires TurnIntoHeart on any WM_COMMAND with IDOK or IDCANCEL sent to any window of class #32770. TurnIntoHeart places the heart at the last pose in Shared.strayShown. The comment says outright that the ant keeps walking while the box is open, and PlaceStrayWindows keeps moving its window for every walking pose. So the heart appears where the ant has walked to by the time the user answers, not where they clicked.

The hook has three gaps. First, it sees only sent messages. The close button and Alt+F4 reach the dialog as WM_SYSCOMMAND SC_CLOSE or WM_CLOSE, and the dialog turns these into a posted command that the hook never sees. For those answers the heart has to wait for the fallback TurnIntoHeart after RaiseMessage returns, which comes after the slow take-down. Second, matching on the class name alone means any message box on this thread counts. A dropped-file box or the thank-you box answered while the found-box is open would find the ant. Third, the unconditional SetFocus(MainWindow) can give keys to a hidden glass.

I will gather the loose globals into one struct of found-box state: whether it is open, the ant, the clicked window that owns the box, the box once it exists, and the point where the ant stands. The hook can only reach state held at this level, so the struct lives here. The hook learns which box is the found-box from the first WM_INITDIALOG for a #32770 whose GW_OWNER is the clicked window. After that it reacts only to messages sent to that HWND. An answer is IDOK or IDCANCEL as WM_COMMAND, WM_CLOSE, or WM_SYSCOMMAND whose masked wParam is SC_CLOSE. I prefer catching the close request to trying to catch the posted command, because this hook type never sees that command. Keying on the owner rather than the order of creation keeps nested boxes out, since the program gives them other owners or none.

For the place, I take the clicked window's own rectangle when the ant window is on show, because that is what the user clicked. Otherwise I fall back to the published pose. The ant must also stop in the simulation, so I need a way to hold the StrayAnt at that point; whether StrayAnt already has one still needs a look. PlaceStrayWindows must skip walking poses while the box is open, or the window would keep drifting. When the box closes I reset the state but keep the point, because the fallback TurnIntoHeart after RaiseMessage still needs it. ResetStrayPlacement clears the whole struct. The existing exit checks stay as they are: the hook still ignores answers once exit is requested, and so does the fallback. Focus goes back to MainWindow only when it exists and is visible.

One edge case is a hook call that arrives before the box is known: the answer branch also requires box to be non-null. Another is a second click while the box is open, which the open flag still guards. A third is the ant leaving the walking state on its own, which the compare_exchange in TurnIntoHeart already handles.

Tests should use a real MessageBoxW owned by the ant's window and answer it from another thread. They should post SC_CLOSE, send WM_CLOSE, post Escape and send OK. Each time, the ant should already be StrayRising when the box returns, happyCount should go up by exactly one, the heart should stand at the clicked spot (200, 150), and no box should be left. A second test should open a nested box with the main window as owner, and one with no owner, and answer it. The ant must stay walking until its own box is answered.